The Qt test harness can only start the application itself and always gives the program the real display's screen. Tests need two more things. First, a test should be able to build the application the way the program does and have the harness keep using that instance. Second, a test should be able to give the program a chosen screen size, so that layout can be checked at sizes the display does not offer.

Today qt_app() keeps a static pointer that is filled by a lambda. The lambda always does `new bx::QtApplication` and sets the application name. If a test has already made a QApplication, for example through ensure_qt_application or the program's own startup path, this would try to create a second application. I am moving the application name into setup_application, so the program's paths get it from there. In the harness, the lambda should first check QCoreApplication::instance(). If qobject_cast finds a QApplication, the harness returns that one. Otherwise it creates its own application as before and still names it. Because the lambda now has two kinds of return, it needs an explicit QApplication* return type.

For the screen size, QtProgram already takes screen_1280x800. That option only works when this is the first front end the process starts, because it sets the offscreen platform's screen. A QSize parameter that defaults to invalid is independent of the platform. When the size is valid, I call rt.set_screen_size after qt_app(), so the runtime reports that size whatever the display is. QtRuntime probably needs a look to confirm set_screen_size exists and is used wherever the program reads the screen. A test should check two things: a program constructed with a given size lays out against that size, and a test that created the application first still gets that same instance back from qt_app().